On a small screen, or with a large scale factor, the table window can end up smaller than the grid it was designed around. The grid keeps its fixed designed size and has its scroll bars switched off. When that happens, cells and headings past the window's edge are simply cut off, and there is no way to reach them. At the designed size the grid should still look exactly as it does now, with every cell showing and no scroll bars. When the window is squeezed, the grid should shrink to fit and become scrollable, so that every value stays reachable.

Today the constructor sets both scroll bar policies of m_grid to Qt::ScrollBarAlwaysOff. It then places the grid with setGeometry at twips(180), twips(1460), sized to the headings plus the 8 x 16 cells plus the frame. Nothing resizes it later. That was fine while the main window always got its designed size, but the main window is now bounded to the screen's free area, and its children can shrink with it. A fixed grid with no scroll bars then overflows the window and hides cells.

I'll keep the designed size in a member, m_gridSize, and switch both policies to Qt::ScrollBarAsNeeded. Then I'll override resizeEvent. The room there is the window size less the grid's x offset on both sides horizontally, and less its y plus one x vertically. The grid is resized to the designed size bounded by that room. I could have put the grid in a layout instead, but every other position here is set absolutely in twips, so a plain resize keeps the designed placement. One subtlety: when the width is short, a horizontal scroll bar appears, and it would steal height from the rows and make a vertical bar appear too. To avoid that I add the scroll bar's size hint height to the wanted height before bounding. The room is expanded to at least 1x1 so that a tiny window never asks for a negative or empty size. The header also needs the resizeEvent declaration and the m_gridSize member, and the file needs QScrollBar.

A test should check several things. At the designed window size the grid equals m_gridSize and shows no scroll bars. In a window narrower than the grid, the grid fits inside the window, only the horizontal bar shows, and the grid's height grows by the bar's height where room allows. In a very small window the grid stays at least 1x1.